An update run currently trusts the target folder for two things it should not. Partial downloads of by-hash objects are kept there beside the installed file, where the folder's other users can reach them. When no private place for the lock exists, the run goes ahead unlocked. I want both to live in a private state folder that belongs to the run. A run without that folder, or whose lock cannot be taken, should stop with a clear error. Leftover parts that no download can use any more should be cleared before new downloads need the room, except under --check.

Today prepareRun changes into the directory, then calls lockFolder and stops only on Busy. The comment says that without a private place for the lock the folder is updated as before, so a missing lock place is quietly allowed. Broken by-hash downloads are renamed beside the target as NAME.tmp-OBJECT, and the next download takes them back from there. Both the lock and the resumable parts depend on a folder that others may write to. I plan to open a private run state, which the tests set up through STATE_DIRECTORY, right after the chdir. If that fails, the run stops and reports the reason returned by openRunState. lockFolder then has a third outcome, Unavailable, which ends the run with strerror(errno) rather than letting it go on unlocked.

The parts move into that state, with keepDownloadAs and resumeDownload in release_files working through it. That leaves a question of when stale parts go. I don't want an ad-hoc rule like the old dropKeptParts, which ran after each target went up to date. Only the manifest tells which objects any download could still want. So sweepParts runs with the manifest text, at the point where the copy is kept: after the signature is accepted, only for a real manifest, and before the downloads start. --check must remove nothing, so the sweep is skipped in checkMode. The old parts beside installed files are still cleaned by dropOldParts.

The tests should pin down that the lock is still one holder per folder, including through a symlinked name. With runState set to -1, lockFolder should return Unavailable. Probably sweepParts also needs a test that it keeps the parts the manifest still names and removes the rest.